The project's sources do not follow its clang-format configuration everywhere, so running the formatter reflows code and makes unrelated noise in reviews. Enums are written on one line, a namespace body is indented, and the anonymous structs behind table-driven tests sit on one line. The wanted outcome is that the whole tree passes the formatter unchanged. The hand-aligned test tables must stay in their readable column layout, because that alignment is what makes each case easy to scan and check.

In the parameter-text tests, two table-driven cases declare an anonymous struct inline: one with id, value and text in FloatTextsCarryTheirUnits, and one with unit, typed and value in TypedShortFormsAreUnderstood. The struct is followed by a brace list whose rows are padded by hand into columns. The formatter wants the struct's members on their own lines, which is fine. It would also collapse the padding in those rows, and that is not fine, because the aligned columns are the point of the table.

I will let the formatter own the struct declarations and break them out one member per line. I will put clang-format off and on markers just inside the initializer braces, around the rows only. I considered fencing the whole declaration, but that leaves the struct layout out of step with the enums and other code being reformatted elsewhere, such as ParameterSpec's Kind and Unit enums and the unindented benchmark namespace. A narrower fence keeps the exempt region to the part that truly needs it.

The rows must not change. The values and expected texts stay the same, including the UTF-8 minus literal split across two adjacent string pieces. The loops that follow are untouched. No behaviour changes, so the tests need no new assertions. What matters is that they still compile and pass with the same cases. Beyond that, a formatter run over the tree should report nothing left to change.